When an OpenDocument spreadsheet is opened, floats formatted as dates, currency or truth values come back as bare numbers. Cells that take their data style from the document's common styles are read wrong. Cell values should follow their data style as the .xls reader follows formats, with styles.xml consulted whenever the archive has it.

Right now OdsReader::readMemory opens only the content part as a ZipMemberStream and passes it to ods::readContent together with the label and the part name. Data styles can live in content.xml's automatic styles, but they can also live in styles.xml. That means a cell whose style chain ends in a date, currency or boolean number style defined in styles.xml cannot be recognised from content.xml alone. The content parser is gaining data-style handling. Its readContent signature becomes content, an optional styles source, and label, so this caller has to supply both parts.

styles.xml is optional in an archive. I check ZipMemberStream::contains first and keep a null unique_ptr when it is absent, passing styles.get(). I do not throw, unlike for a missing content part. The test helper passes nullptr. Tests should cover an archive without styles.xml and a date style defined only in styles.xml.